Segweld's command line can write a joined product only as a GeoTIFF image. Users who want NetCDF have no way to ask for it. The NetCDF join mode should produce a ".nc" image and honour the same fill-gaps and calibration choices, including the calibration mode. The single-join path should also respect verbose output.

Right now main sends kGeoTiffJoin straight to RunImageMode with OutputKind::GeoTiff, fillGaps, the calibration and the paths. Every other non-station mode falls through to RunSingleJoin. Nothing passes a calibration mode along, and RunSingleJoin sets m_fillGaps on theApp but ignores verbosity.

OutputKind now has a NetCdf value, and the image writer takes a calibration mode, so the entry point has to route a NetCDF mode there too. A separate branch for kNetCdfJoin would duplicate the call, so I will let kNetCdfJoin share the GeoTIFF case and pick the format from command.mode. Both formats then get command.options.calibrationMode, which means RunImageMode's signature has to grow to take it.

In RunSingleJoin I will set theApp.m_verbose when the verbosity is Verbose. That field probably still needs to exist on the app class. A test should check that the NetCDF mode writes a file ending in ".nc". It should also check that a build without NetCDF reports "cannot write NetCDF" rather than GeoTIFF, and that the GeoTIFF mode still writes ".tif".